The LE parser caps the total page data its objects claim, but not the number of pages they claim. With tiny pages, a small file can have thousands of objects each naming every page of a big page map. That means hundreds of millions of per-page steps while the data stays under the cap. The parse should refuse such a file quickly.

Today the object loop adds count times page_size to page_data and fails past kMaxPageData (256 MiB). With a page size of 1 that limit is far off. A file of about 860 KB can hold a 100000-entry page map naming one stored byte, plus 2600 objects each claiming all of it. That adds up to 260 million page references, about 248 MiB of data, so it passes the byte limit even though every page is a separate unit of work. Raising or tightening the byte limit cannot fix this, because the cost grows with the page count, not the bytes. So I'll keep a second running total next to page_data, page_references, counting every page an object names. A page named by two objects counts twice. The bound is 1 << 20, and the error reads "objects name more than N pages".

The per-object page check loop stops at the first page past the page map, so the work before these totals are checked is bounded by the limits plus one page map. I'll note that in a comment. I'll also widen the header comment to describe the new constant. The test builds the one-byte-page file and expects the new message. It then cuts the object count to ten, which is one million pages, within the limit, and checks that the tenth object's data is 100000 bytes of 0x90.